Web output from the title/topic writer never produces a contents page, so a published web help has no table of contents. This happens even when the run asks for one. Web runs that do not target HTML Help should write the contents page, filled from the project's contents script. A frameset run should write the frameset under the start page's name and the contents beside it. This matters because readers otherwise have no way to browse the topics.

Today TTitleTopicWriter overrides WriteHtmlHelpContents and WriteEndOfRun, but it does not override the contents-page hooks, so a web run gets no contents page. I plan two overrides, WriteContentsPage and WriteContentsList. Both return early unless the run outputs HTML and is not HTML Help, since the ".hhc" already covers HTML Help. They delegate to free functions in a new contents_page module. The buffer is run.SinglePageText when the run is single-page, else a member string that the writer keeps between the two calls, along with the output path, and clears at the start and the end.

The new module needs the project title and the style-sheet links. Those are private helpers in the index pages, so I move them out of the anonymous namespace. ProjectTitle becomes ShownProjectTitle in the header, and its callers are updated. Tests should pin down the list parameters, which add target=VueRubrique only in a frameset. For a frameset run they should check accueil.htm against accueil2.htm, the UTF-8 charset, the title, the script output, and that the index link is absent.